The demosaic routines (bilinear, VNG, PPG, AHD) and their helpers all read and write one shared global decode state. That makes it impossible to decode two images at the same time in one process, or to decode without touching that global at all. It also hides what each routine depends on. The interpolation path should work on a decode state the caller hands in explicitly. The output for any given image must stay exactly the same, and the row-parallel interpolation must keep working as it does now.

Right now `bilinear_demosaic` builds a 16×16 table of `BilinearCell`s with `make_cell`. Each cell gets its neighbour offsets, shifts and colours from `sensor_colour` at coordinates offset by +16 to keep them positive. The function then hands rows 1 to `image_height - 1` to `parallel_for` in grains of `kRowGrain`. Every step reaches the global `state` implicitly: `make_cell` and `sensor_colour` read it, `fill_border(1)` reads it, `bilinear_rows` reads `state.image_buffer`, `state.image_width` and `state.color_count` from it, and so does the lambda. Because the dependency is invisible, the demosaic cannot run against anything other than the one global instance.

I'll make the state an explicit `DecodeState&` parameter at every layer. That covers `interpolate_colours` and its dispatch to the four demosaic entry points, `fill_border`, `sensor_colour`, and the file-local helpers: `make_cell` and `bilinear_rows` here, `colour_at`, `pixel_at` and the green/red-blue passes in PPG, and `cell_code`, `vng_pixel` and `write_row` in VNG. Inside the helpers the name stays `state`, so the bodies barely change. The alternatives would be a thread-local global, or a pointer stashed somewhere for the duration of the call. Either would keep the hidden coupling and make nested or concurrent decodes fragile, so I'm passing a plain reference.

The one subtle place is the `parallel_for` lambda. It has to capture `state` by reference next to `cells`. The worker threads share the same object, which is exactly what happens today with the global. The existing comment still holds: each row reads only own-colour values and writes only missing ones, so passing the reference adds no new sharing. The early return for images under 3 pixels tall or wide, and the skip for colours absent from the window, both stay as they are. Any caller of `interpolate_colours` outside these files probably needs updating too. For tests, I'd decode the same raw image through each quality level and check the output is bit-identical to before. I'd also run two decodes with separate states concurrently and check each matches its single-threaded result.